The map reader keeps its own bounds-checked cursor over the bytes of "zog.map", separate from the general byte reader that the media formats use. The general reader also handles overruns differently: it marks itself failed and returns zeros, which a caller can miss. Every format, the map included, should go through a single reader that throws on any overrun.

Today MapReader holds its own data pointer, size and position, and throws MapReadError, a std::runtime_error, when a read would pass the end. The shared ByteReader works another way. On overrun it sets a failed flag and yields zero, so a caller has to check Ok(). That leaves two readers with two failure models, and the zero-on-failure one can silently over-trust damaged data. I am making ByteReader the single reader. It moves to media/, throws a new ReadError from Require, and gains I32, Bytes, String, Skip and Sub. The includes of its current users move to the new path.

MapReader then becomes a thin view. It holds a ByteReader and forwards Position, Remaining and AtEnd to it. MapReadError derives from ReadError, so existing catch sites for MapReadError keep working, and a generic ReadError handler also catches map errors. The implementations of U16, I32, the text reads and Require(count, itemSize) still need a look. They have to go through in_, and Require must guard count times itemSize against overflow before comparing it to Remaining(). Tests should pin that a truncated read throws, that the position does not move on failure, and that an oversized stated count is rejected before allocation.